The overlay cache that paints white runs onto frames keeps a separate "has been recorded" flag next to the geometry it recorded for. The geometry alone already tells whether recording has happened. I want that state held once, so the two facts cannot drift apart, with painting behaving exactly as it does now.

At present `PaintedOverlay` carries `recorded` and a value-initialised `Geometry`. `Record` sets both, and `PaintWhite` re-records when the flag is false or when the frame's width, height and widthStep differ from the stored geometry. The flag is only needed to tell a fresh overlay from a used one. A default `Geometry{}` is probably all zeros, and no frame that gets as far as the comparison can have that geometry. So the geometry test alone triggers the first recording, and I can drop the flag and the line in `Record` that sets it. I will note that invariant in a comment beside the field.

The edge case is a frame whose geometry equals the default. That only holds if the early return at the top of `PaintWhite` rules out empty frames. I still need to check that guard and `Geometry`'s fields and `operator==`. A test should pin down three cases. The first paint on a fresh overlay records and fills runs. A repeat at the same geometry reuses them. A change of size or stride records again.